The log-out confirmation dialog and the message dialog each paint the same rounded, dialog-coloured panel with their own copy of the painting code. The panel look should be defined once and shared by both, so the dialogs stay visually consistent and a future style change happens in one place.

Right now ShowDialog and LogoDialog are plain QWidgets, and each overrides paintEvent the same way. It sets up an antialiased QPainter, adds an 8 by 8 rounded rect over the widget's rect, and fills it with theme::dialogBackground. The duplication is the only problem. If the radius or colour changes, both have to be edited, and any new dialog would copy the code a third time. Both dialogs already go through ModalOverlay in the dialog host, so that header is the natural home for a small shared base widget.

A free helper function would still leave an override in every dialog. A base class that inherits QWidget's constructors needs nothing from each dialog except a changed parent class. So I add DialogPanel to dialogHost.h, with its paintEvent in dialogHost.cpp, which now needs theme.h and QPainterPath. Each dialog then swaps QWidget for DialogPanel in its class declaration and constructor initialiser, and drops its own paintEvent and painter includes. Nothing visible should change. A test could check that both dialogs are DialogPanel instances and still show the dialog background colour inside their rounded corners.